Building an index over a numeric field produces a sort key for every row, so the code that encodes a number key runs once per row. Today each key is appended a byte at a time. Index builds should do this faster. The key bytes and their order must stay exactly as they are.

appendNumberKey turns the double into ordered unsigned bits. For negatives it flips every bit, and for others it sets the top bit. Then it writes the key to out. The first byte is Base + 1, the second holds the top bit, and nine more carry 7 bits each, for shifts from 56 down to 0. Each of those eleven bytes goes out through its own push_back. A built index calls this once per row, so every row pays for eleven separate appends, each with a capacity check and possible growth.

I'll fill a fixed char[11] on the stack and hand it to out.append in one call. That gives one growth check per key. The byte values, their order and the length of 11 stay exactly as before. I'll keep the loop and the shift arithmetic the same, adding only an index that starts at 2. Reserving space in the caller is a different option, and it probably needs a look at the index-building code. A test should pin down that the keys are identical byte for byte across negatives, -0, 0 and large values, and that their ordering still matches numeric order.